When a reset interrupts a long command that is sent to the card in several chained pieces, the terminal resends the interrupted later piece on its own. The card has lost the earlier pieces, so it would act on a truncated command, possibly a PIN operation. Pieces after the first should never be resent, and their failure should go to the caller.

Today CZazTerminal::transmit picks one retry policy per exchange. It uses StateChangingExchange for VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER and Exchange for everything else. judge lets a reset or unpowered-card failure retry in both cases. The terminal has no idea whether it is in the middle of a chain, which CCard::exchange builds from pieces. So after the card resets between pieces, the tail piece goes out again alone, and the card treats it as a whole command. Looking at CLA or the instruction byte alone cannot tell a first piece from a later one. The flag has to come from CCard. I am adding a no-op setChainContinues to CTerminal that CZazTerminal overrides to keep a flag in its record, and a ChainContinuation operation that judge always fails.

CCard sets the flag after each piece while offset < total. A guard clears it when exchange ends, including by an exception, so a stale flag cannot deny later commands their retry. The first piece keeps the normal policy because nothing comes before it on the card. The Microsoft wrapper's PIN overwrite must also skip chained pieces (CLA bit 0x10), because its SELECT would end the chain. The tests should cover a reset on the second piece of VERIFY and CHANGE REFERENCE DATA: it fails with the reset message after only two sends. A reset on the first piece of RESET RETRY COUNTER should be retried, and that command succeeds.